The lookup and update executors keep only raw pointers to the links of the table they were initialised from. When a tag's teardown frees that table while a road is still polling a link, the executor reaches freed memory. The executor should keep shared links alive until it goes away, so a late poll finds a closed link instead.

The templated Init overloads on the lookup and collective-update executors turn each holder into a raw TransportHeterog pointer with LinkOf and pass those to the raw Init. Holders can be a TransportSlot, a TransportPtr, a unique_ptr, or a bare pointer. Only the first two share ownership, so once the table is cleared, nothing keeps their links alive. I want a matching set of SharedLinkOf overloads. They return the shared owner for a slot or a TransportPtr, and null for a unique_ptr or a raw pointer. Each executor pushes the non-null owners into a linkOwners_ vector it keeps until it is destroyed. This keeps the raw-pointer paths (transports_, msgQueues_) as they are, instead of changing the executors to store shared pointers throughout. Holders with no shared owner cannot be extended, so those keep their current lifetime.

A test should build a table of TransportSlot holding an EventTcp link and watch it with a weak_ptr. It should Init each executor, clear the table, and check the link is still alive. Then it should reset the executor and check the link has expired.